When a disc write starts, the drive is chosen once to open it and then chosen a second time to build the status text and the signature that suppresses a repeated write. If the second choice comes out differently, the job reports or remembers a drive it never opened. The write should use a single drive choice for the whole job, so the messages and the duplicate-write check match the drive actually written.

Right now `writeJob` calls `openDrive`, which runs `chooseDrive` internally and opens the burner on that address. Later, after copying the options under `mutex_`, it calls `chooseDrive` again and puts the result into `address`. That second address feeds the signature (`imageSignature(imagePath) + "|" + address`) and the "Writing ... to" status message. The failure string from that second call is thrown away. Nothing guarantees the two calls agree. The drive list or the settings can change between them, so the burner may be writing to one drive while the job labels and signs another. The second call also does selection work twice.

I'll have `openDrive` hand back the address it picked through an optional `std::string* chosen` out-parameter, defaulted to nullptr in the header so other callers stay as they are. It is set before the empty check, so a failed choice still reports the empty address. `writeJob` declares `address` before opening the drive and drops the second `chooseDrive`. `failure` then becomes a local declared at the `burner.write` call. Returning a pair or struct would work too, but the pointer keeps the existing bool-returning call sites untouched. Other callers of `chooseDrive` after an open probably deserve the same look. A test should check that the signature and status text use the opened drive's address even when the selection changes mid-job.